When I load a path file through the folder search window, any file it names that has been copied in beside the path file (for instance under a different letter case) is not found. The box keeps the old absolute path, and no message says what moved or what is missing. Start-up already does this relocation and reporting. Loading a path file from the search should behave the same way, with a single message listing what was found elsewhere.

At start-up, `startUp` calls `loadWorkingFolder` on the app folder's path file. It applies `restored->setup` and then shows `relocationMessage(restored->report)` through `messages_` if there is one. `loadPathFile` takes a different route. It clears the picker files and the header text, then calls the plain `readPathFile` and applies the result as is. So the search path never looks beside the path file for relocated files and never reports anything. The fix is not to paste the relocation handling into `loadPathFile`. I'll put it in one private helper, `restore(pathFile, base)`, that loads, applies and shows the message, and have both callers use it. `startUp` keeps its fallback to `designSetup()` when nothing loads, and `loadPathFile` passes its emptied setup as the base. The helper needs a declaration in the header.

The test should copy `G01.DAT` into the searched folder and clear the messages before clicking the load button. It then expects each kind's first file to be that copy, the picker folder to be the search folder, the patterns to be the defaults, and exactly one message.